The paint unit tests check too many exact pixels. The star-marker test walks every size band, and the horizon test pins the line and its azimuth marks pixel by pixel. The golden scenes already cover how these things look, so the same drawing is checked twice. Any small change to rendering then breaks both the unit tests and the golden scenes. The unit tests should keep only the band edges and the clipping checks, and leave everything else to the golden scenes.

StarMarkersBySizeAndShade now draws five stars at y = 100: sizes 0.99, 1.0, 1.99, 2.0 and 3.0. It asserts the disc's colour, the arms and corners of both crosses, the dot and its neighbour, and the palette index of the 3.0 dot from StarPaletteIndex. Most of this restates what the golden scenes already render. The exact shading of the 3–4 band in particular ties the unit test to the palette.

I'll reduce the test to the boundaries that matter, which are where the shape changes. First, 0.99 draws something larger than a single pixel, so the pixel diagonal from it is not background 10. Second, 1.0 is a cross, so the pixel to its right is 11 and its diagonal is still 10. Third, 2.0 is a dot, so the pixel next to it stays 10. I'm keeping three stars at x = 40, 80 and 120 and putting a comment on the test that points to the golden scenes for the rest. The column-0 clipping checks stay exactly as they are, because the golden scenes probably don't exercise that edge case.

The horizon tests in another file get the same treatment. LineAndMarksWithoutGround goes away, and the header comment there says the line and marks are covered by the golden scenes. The AzimuthLabelTest checks on label text stay. I still need to confirm that the golden scenes really include the horizon without ground and the different star bands. Otherwise this change loses coverage.